When a job cannot start, or when it finishes, the program discards the pending input before it checks whether a stop signal has arrived. So when the program is about to end because of that signal, the input is still thrown away (and whatever listens for the discard reacts) for nothing. The wanted behaviour is that the input is discarded only when the program keeps running. The "could not start" path and the normal end path should also behave the same way, so the two cannot drift apart.

Today the closing sequence is written twice in `TTarefa::Executar`. Once it sits in the `naoIniciada` lambda, and once at the end of the job. Each copy calls `OnDescartarEntrada`, then asks `application_.StopRequested()`. If a signal is pending it calls `EncerrarPorSinal` and stops. Otherwise it clears `trabalhando_` and reports `OnTrabalhando(false)`. The discard always runs first, even when the very next step ends the program. At the end of the job, the discard sits inside the block that also calls `destino_.ReleaseHeldRows()`, not next to the stop check.

I'll move this sequence into one member, `Devolver`, that returns whether the program goes on. It calls `OnDescartarEntrada` only when `StopRequested()` is zero, and then keeps the existing signal check and the reset of the working state. The lambda just calls it. The end of the job returns early when it gives false, so the summary box is not shown on the way out, as happens now. A single helper is better than putting the extra condition into both copies, because those copies are exactly what let the two paths differ. The header needs the new declaration.

One consequence needs a check. The discard at the end moves out of the block around `ReleaseHeldRows`, so it now runs on every path that reaches the end without a pending stop. I have to confirm that the paths skipping that block should discard too; probably they should. `StopRequested()` is read twice, and a signal arriving between the two reads only means the input is discarded and then the program ends, which is harmless. Tests should cover three cases. With no stop pending, both paths discard and clear the working flag. With a stop pending, neither path discards and `EncerrarPorSinal` gets the signal. In the stop case at the end of the job, no summary is shown.